On a page that mixes shapes and images, the vector extraction step and the picture extraction step can both produce a picture for the same straight shading fill shape, so the page ends up with duplicate pictures. After both steps run and duplicates are removed, the page should hold exactly one picture per paint, keep the first one, list pictures in paint order, keep stroked lines as paths, and leave no full-page raster file.

The driver runs extractPageVectors, then extractPagePictures, then dedupePageImages on each page. A straight shading fill, which is key 0 in my fixture, gets drawn by the vector step and again by the picture step under the same key. The behaviour I need to lock down is what survives dedupePageImages. The first entry for a key wins, so the vector step's "GraphicCurveImg_.png" stays and the picture step's copy is dropped. The remaining pictures must come out in paint order: keys 0, 1, 2. The stroked line at key 3 has to stay a path rather than turn into a picture. The page raster PNG passed as pageRasterPngPath must not be left in the folder.

I am checking this end to end in the driver's real order rather than calling dedupe on a list I build by hand. The duplication only appears when both steps really run. The test first asserts that vectorStepRuns is true, so the vector step is not silently skipped. It also asserts there are four images before dedupe, which proves the duplicate is really there. The exact file names matter. Key 2 probably gets "GraphicFillImg_(1).png" because an earlier name was already taken. Pinning the names catches changes in how names are given out or which copy is kept. Checking paths.size() and hasPageRasterPng covers the other side effects.